When the file phase ends, the installer does not start the programs or open the documents that the package asks for. Links in formatted texts also do nothing when clicked. Both should run or open their targets, so that packages relying on post-install runs and clickable links work.

This file holds placeholder versions of functions whose subsystems have not arrived yet. Among them, Relaunch returns 0 so the run simply continues, and RunEntries does nothing, so no run entries are ever started. Now the run-entries subsystem exists. The rule here is that a subsystem that arrives takes its entries out of this file, so both placeholders and their includes of engine/restart.h and engine/run_entries.h go. Relaunch goes with them, which probably means the real implementation lives in the same run-entries or restart code now. I should confirm that before removing it, or the link will fail.

Beyond this file, FinishInstallation needs to call RunEntries for run phase 1 with all kinds. The call comes after RecordInstallFolder, and the move to the finish page stays pending. ConnectSeams points OpenLinkTarget at OpenDocument. The self-register helper's RunAndWait can drop its own CreateProcess loop and use RunProgram with waiting enabled. Its return value goes away, so I need to check whether any caller uses it.

A test should check that phase-1 entries actually start at the end of installation, and that clicking a formatted-text link opens its target.